The main window class exposes a pile of read-only getters (status text, shown metafile, history items, file names, save filter index, hot-key and tray state) that only the tests use. I want them off the window's public interface, with the tests still able to check the same state.

TNerovan1 publicly offers StatusText, ShownPictureIsMetafile, ShownPastedMetafile, HistoryItems, ExpressionFileName, PictureFileName, SavePictureFilterIndex, HotKeyRegistered and InTray. They clutter the header and look like part of the program's contract, yet they only serve inspection. The tests already build the window through a subclass that overrides CopyAsPictureAndHide and counts copies, and it already forwards Component, ComponentMutex and CopyPending. So the natural home for these getters is that subclass, reading the underlying members directly. For that, status_text_, shown_is_metafile_, shown_, history_, the two file names, save_picture_filter_index_, hot_key_ and in_tray_ must be protected in TNerovan1 rather than private, and I need to confirm each is.

The old HotKeyRegistered checked hot_key_ before calling IsRegistered, but the subclass version calls it directly. I still need to check that hot_key_ always exists whenever a test calls it. If not, the null check has to stay. HistoryContains, HotKeyAtom and SettingsPath go away as well. The history test then calls History::HistoryContains itself, and it should still pin that "t9" is found and "T9" is not. No other test should call the removed getters.